The map-drawing benchmark program mixes two unrelated things: drawing a track log, zooming a tiled map and printing a page, and loading a 10,000 x 10,000 GeoTIFF with a 2 s aim. Geographic maps are now opened as a raster and shown as a window around the visible part, not as one whole picture. The old GeoTIFF case no longer measures what it claims, and its label reports the canvas image size as the map's size. Large georeferenced maps should be benchmarked in their own program, and this one should cover only its other cases.

Today this file holds BM_LoadGeoTiff next to the track-log, zoom and BM_PrintPage benchmarks. It builds a 300 MB WGS-84 GeoTIFF once in the temporary folder by calling gdal_translate on a 500 x 500 seed PPM. It then times LoadMap plus RedrawAll(true) over three real-time iterations, once in the map's own datum and once in Tokyo. It records the slowest wall time and CPU time against a 2 s aim and puts w.canvas.image().width() x height() in the label.

The canvas has changed underneath it. LoadGeoMap now calls GeoRaster::Open and keeps a geo_ object and an origin_. Pictures above the whole-picture limit are held only as a window of at least kGeoWindowSide around the visible part, with a margin. So image() is no longer the whole map, and the label's size is misleading. The load it times now does different work than before, and the 2 s aim was set for the old whole-picture load. Tuning this benchmark to the windowed design in place would mean panning and zooming cases, window refills, and probably the print path with its own pixel cap. That would bloat a file whose other cases have nothing to do with rasters.

So I take the GeoTIFF case out of this file completely, bigGeoTiff helper included. I change the header comment so it lists only the track log over a map and over a fitted view and the zoom step on a tiled map. It also points readers to bench_geo_map for large georeferenced maps. I'd rather move the case than leave a trimmed copy here: two programs making the same 300 MB fixture would race on the temporary folder and double the setup cost.

Things to check after the removal. The includes this case needed, such as filesystem, fstream, chrono and the std::system call, may now be unused here, but other benchmarks may still use them, so each needs a look before I drop it. bench::cpuSeconds may no longer be called from this file. World and its option and canvas stay, because the remaining benchmarks use them. The namespace closing and BM_PrintPage's registration have to stay intact. The build files need the new benchmark target wired in next to this one.

For the new program, it should still skip with a clear message when gdal_translate is missing. It should cover both the grid-kept WGS 84 case and the warped Tokyo case. It should report the source raster's size rather than the canvas image size. It should also time a pan or zoom that forces the window to refill, since that is now where the cost lies. For this file, the remaining benchmarks should build, register and run unchanged.